The owed-answer port-failure test refers to the error-text constants through a `text` namespace that no longer resolves, because those constants now live under `frames::text`. The test should compare against the constants where they now live, so that it builds again and keeps checking the failure messages.

The test APortThatFailsWhileAnswersAreOwedIsThePortsFailure checks the link's last error against kSendFailed for protocol 3, against kSendingError for variants whose name starts with CN3, and against any one of kSendFailed, kReadError or kSendingError otherwise. It reaches all of these through a bare `text::` qualifier. The constants have moved under `frames`, so `text::kSendFailed` and the rest probably fail to resolve, and the test no longer compiles.

I could put a namespace alias or a using-declaration at the top of the file. Writing `frames::text::` at each use is more explicit and keeps the header's structure visible, and it touches only this function. None of the branch logic or the expected values changes; only the qualification does. Other uses of `text::` elsewhere in this file, and in other test files, still need a look so they are updated the same way.